The raster planning sources do not follow one consistent layout. In this header, the project include sits after the standard library includes. Some wrapped parameter lists are one column off from their opening parenthesis, and the constructor declaration breaks earlier than the line limit allows. The matching source files mix packed initializer lists with other styles. I want these files brought in line with the project's formatter rules, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Today the header includes the project's generator header after the standard headers. The wrapped continuations of `calculate_next_horizontal_pixel` and `calculate_next_vertical_pixel` start one column before the character after their opening parenthesis. The `RasterPlotter` constructor declaration breaks its parameters well short of the line limit. In the source files, initializer lists are packed several members to a line with trailing commas. Long expressions, such as the 4-band case in `packed` and the call in `read_column`, are wrapped in ways the formatter would redo. None of this changes behaviour. It only makes any file the formatter touches produce noisy reformatting.

The fix is to let the formatter's rules decide the layout instead of fixing lines by hand. That gives project includes first, with a blank line before the system block. Parameters are packed to the column limit and continuations align with the open parenthesis. Constructor initializers get one member per line with leading commas. Formatting by hand would drift again. Changing only the lines that currently look wrong would leave the other files inconsistent, so I format every file in this group together.

One thing to check is that moving the generator include ahead of the standard headers does not break compilation. That would happen if the generator header relies on something the standard headers pulled in before it. If it breaks, the generator header needs its own includes fixed. No names, signatures, default arguments or expressions change. A test therefore only needs to show that the existing suite still passes and that running the formatter over these files produces no further changes.